Two window-stacking and focus problems in the main window need fixing. During startup, the splash window can end up hidden behind the maximized main window on systems where no window manager keeps it on top. The same happens when topmost mode is toggled and the main window is re-shown. Separately, after a skinned dialog closes, keyboard focus does not return to the control that had it. Users lose their place and have to click back into the box before they can continue typing.

In `start()`, `showMaximized()` maps the main window after the splash already exists, and the code then calls `processEvents()` so both windows paint before the long load. Nothing raises the splash afterwards, so where nothing keeps it on top, the newly mapped main window covers it. `setTopmost` has the same problem: it changes the window state and calls `show()`, which remaps the main window over the splash. I'll add a small `keepSplashWindowAbove()` helper that raises `m_splash` when it exists and call it after both shows. It must null-check, because after startup the splash is probably gone. I'd rather raise the splash than try to give it stay-on-top flags, since that behaviour depends on the platform, which is the very problem here.

For dialogs, `runSkinnedDialog` applies the skin and then runs the dialog through `dialogRunner`. I'll create an RAII `FocusReturn` guard at the top of that function, scoped to `this`, so focus is restored on every exit path. Its header has to be included. A test should check that the widget holding focus before a skinned dialog opens holds it again after the dialog closes, and that the splash stays above the main window after `showMaximized()`.